Each file-test fixture creates and removes its own temporary directory, and some also set VUDED21_SYSDIR, some without putting back its earlier value. The array-file tests should share one common way of getting a scratch directory, so setup and cleanup behave the same everywhere.

Right now FileArrTest builds its directory in SetUp with mkdtemp on a "/tmp/vuded21-arr-XXXXXX" template. It never checks for a null result. TearDown chmods the directory back to 0755 and then calls remove_all. The same mkdtemp/remove_all code appears in the FileLayer, pcg, sty, config, istanza, midi and invio fixtures. The invio one sets VUDED21_SYSDIR and never restores it. I am moving all of them onto one shared support helper that owns the directory. It takes a short name and a flag that says whether it should also point VUDED21_SYSDIR at the directory. This fixture does not need the flag.

I keep dir_ as a const string copied from the helper. That way the existing tests read exactly as they did. The helper has to be declared before dir_, because members are initialised in declaration order. The chmod in TearDown has to stay. Some tests here probably make the directory unwritable, and TearDown runs before the members are destroyed. So permissions come back before the helper's cleanup, which I expect to happen in its destructor. I should check that the helper really does this removal. Removing SetUp only works if nothing else in it still matters, and here nothing does. The existing tests cover this path. A useful extra check would be that the directory is gone after a test that left it read-only.